When a CSV write fails because the disk fills up, the file being replaced should stay exactly as it was. Today the test only checks that writing to /dev/full reports failure. It never shows that an existing file survives a failed write, so a half-written file could quietly replace good data unnoticed. The test should prove that failure is reported and that the old contents are kept.

The current test opens /dev/full with OpenForWrite, writes up to 5000 lines, and expects `wrote && file.Close()` to be false. That proves the error is reported. It cannot say anything about the target file, because /dev/full holds no contents to lose. What I want to pin down is that the write produces no visible partial result: a real file that already holds "last week" must still hold exactly that after the failed write. The likely approach in CCsvFile is to write somewhere else first and put the file in place only on success, but that needs a look. The export tests elsewhere are gaining the same "last week" check.

To make a real file on a real filesystem run out of room, I lower RLIMIT_FSIZE to 4096 bytes, keeping the old hard limit. I ignore SIGXFSZ so that hitting the limit gives a write error instead of killing the test process. Then I restore the old limit before reading the file back. OpenForWrite may now fail on its own, so I fold its result into `wrote` rather than asserting on it. The check becomes `file.Close() && wrote`, which puts Close first so it is always called. Otherwise the short-circuit would skip Close whenever a write had already failed. The test then requires that Close and the writes did not both succeed, and that the file's contents are unchanged.